Nothing today checks that the walk's level blocks stop doubling at some size. The existing test only covers the first few blocks. On a very deep scene, unbounded doubling would eventually request one block too large for a 32-bit host to hand out in one piece. I want a test that copies a chain past two million levels and pins the exact number of block requests and the peak host memory, showing that the sixteenth block is no larger than the fifteenth. The recording test host can't hold a tree that size, so the benchmarks' lean host has to be usable from tests too.

The current deep-and-wide test shows that the walk asks for its first block at 64 levels past the 48 inline ones, then another 64, then 128. It stops there, so nothing shows where the growth ends. The design says blocks double up to 2^20 levels and then stay that size. The fifteen doubling blocks cover 2^21 − 64 levels, so the sixteenth request comes at 48 + that + 1 levels, which is 2,097,137. To reach that depth I need a chain of millions of nodes. The recording host keeps a call log and checks, so it is far too heavy. The lean host in the bench code, which answers SceneNode from plain arrays, is the right fit. I'll move it into the host namespace so tests can include it. The two benchmarks that use it then need the new include and using-declarations for LeanNode and LeanScene, and one of them also for ListGeometry.

The fixture's static Run takes a host::TestNode*. It has to take a plain SceneNode* so a LeanNode can be passed in. The member overload that takes a TestNode still works through that, probably because TestNode is a SceneNode.

I don't want to hard-code the walk's per-block header, which I take to be whatever a block costs beyond its levels. Instead I measure it. The first run copies a chain deep enough for exactly one 64-level block, and its peak minus 64 level sizes gives the header. The deep run then must make exactly 16 requests and peak at 16 headers plus the doubled levels plus one more 2^20-level block. That works only if the blocks are all live at once and the last one is capped. Each run resets the peak, subtracts the live bytes from before the run, and checks that live bytes return to that baseline, so every block is freed. It also checks that the copy count equals depth + 1, so the whole chain was really walked. The level size is 2 × sizeof(void*), so the same expectation holds on both 32-bit and 64-bit builds.